The UDP listener guards against replays with its own private record of channel keys, which lasts only the idle timeout and is separate from the one the TCP side uses for greetings. Pings get no replay check: a captured ping is answered every time, from any port. Replayed hellos on both transports should be refused within one shared window, wherever they come from. A client that deliberately pads its hello with zeros must still be answered. Refusals (hellos that do not open, egress denials, replays, and a full replay record) should also be counted, so operators can see them.

Today the UDP server owns a `seen` set of channel keys. It is initialised in `server_udp_init` with `idle_timeout_ms` as its lifetime and cleared in `server__maybe_closed` once the last channel is gone. `server_udp_channel_open` adds the keys and refuses the hello with `UV_EALREADY` if they are already there, and it forgets them on allocation or bind failure. A ping is handled before any of this. As soon as the session opens, `server__hello` sends `server__pong`. A prober who captured one ping can therefore make the server answer it indefinitely. The TCP session code has its own replay cache for greetings and its own check for a session block whose padding is all zero.

I want a single replay memory that both transports share, owned by whoever builds the servers. The UDP config gets a pointer to it and to a stats block through `server_udp_config_init`. This is better than stretching the private set. The window then no longer depends on the idle timeout, and a hello cannot slip past one transport's record because it was only ever stored in the other's. The memory also takes the sender's address. It answers whether a hello was seen or the memory is full, and the log can report which case applied. Because the caller owns the memory, the server must no longer clear it on close or initialise it. The `doze_crypto_startup` call stays, but the comment tying it to the seen keys goes.

The zero-padding test moves out of the TCP session into a shared helper, so the UDP ping path can use the same rule. A client that pads with zeros sends the same bytes for every ping, and refusing those would break it. Such a ping is answered without consulting the memory. Every other ping is taken into the memory by its whole wire image, and a repeat gets no pong. For channel hellos I keep keying on `keys.key_up`. The keys identify the channel regardless of padding or source address. The check happens after the egress policy and just before `server_udp_channel_open`, so the channel code no longer does it. The channel side then has to renew its keys in the memory as traffic flows. Otherwise a long-lived channel's hello could be replayed once the window passes. Renewing at half the window keeps that cheap.

A small helper does the memory lookup, the rate-limited warning, and the counting. Anything other than `SERVER_REPLAY_NEW` is a refusal. `SERVER_REPLAY_SEEN` is logged as "replayed" and counts as a replay refusal. Otherwise the memory was full, which is logged as "not remembered" and counted separately. A full memory refuses rather than admits. I also count `SERVER_STAT_HELLO_REFUSED` when a hello fails to open and `SERVER_STAT_EGRESS_REFUSED` on an egress denial, mirroring the TCP side.

Other pieces change along with this. The TCP session drops its local padding check and its cache calls in favour of the shared memory, and gains the same counters. The channel struct loses `seen` and gains `renewed_ms`. Every caller of `server_udp_config_init` has to pass the replay memory and stats, and the memory must outlive the loop.

For tests, the UDP fixture builds a replay memory with a 60000 ms window and a capacity of 1 << 20. It passes that and a zeroed stats block to the server, and clears the memory after the loop closes. The existing replay test should now expect "Channel hello from 127.0.0.1:<attacker port> replayed, refused". That pins the new message and shows the refusal holds from a different address. I would also pin several more cases. A replayed ping gets no pong. A zero-padded ping repeated is still answered. The replay counters move as expected.